The designer window builds a fresh blank label in two separate places: once when the window opens, and again when the user picks "Nuovo" from the File menu. Each place spells out the same template, the default name "etichetta.rpt" and an empty path. If these two copies drift apart, a new label could start differently depending on how it was created. A blank label should be defined once and be the same either way.

At the moment the DesignerWindow constructor and the "&Nuovo" action in build() each construct a designer::DesignDocument directly from kNewTemplate, the name "etichetta.rpt" and an empty std::filesystem::path. They then pass it to setDocument with an empty string. The construction is word-for-word identical, so it is one fact written twice. The menu version is also wrapped awkwardly under the mayDiscard() check. I'll move the construction into a small free helper in the anonymous area next to edited() and kPrinters, returning a std::unique_ptr<designer::DesignDocument>. Both call sites then become setDocument(newLabel(), "").

I'm keeping the helper as a plain function rather than a DesignerWindow member because it needs no window state. A file-local function also keeps the header untouched. I'm leaving the empty second argument to setDocument at each call site rather than folding it in, so setDocument's contract doesn't change. Behaviour should be identical: same template, name and path, and "Nuovo" still only replaces the document when mayDiscard() agrees. A test should check that a freshly opened window and one reset through "Nuovo" end up with equivalent documents, and that declining the discard prompt keeps the current document.